When the link to the board is cut, a connection given up while silent is still read beside its replacement for a while, so that a record the cut held, such as a line's error record, still gets taken. If a second cut starts soon after the first, that reading window runs out during the second cut. The board's TCP resends the held record with pauses that keep doubling, so it can arrive after the window has closed, and the record is lost. A record held across two cuts should still be taken, and it should be taken only once.

Right now, each connection given up in CallbackThread gets a fixed `untilUs` when its replacement goes in: the current time, plus how long the cut has lasted since `heardUs`, plus the event deadline. `awaitGivenUp` ends any given-up connection once `now >= untilUs`. It also caps its poll wait at the nearest deadline. This happens everywhere it is called, including the reconnect loop, where it runs with a 5 ms wait while no replacement exists yet.

That is the fault. Say a record goes out on a connection, is held by a cut, and the board is resending it with doubling pauses. Then the link drops again shortly after it came back. While no replacement exists, the old connection's clock keeps running. Its deadline was sized only for the first cut. It can pass during the second cut, or soon after the second replacement, and the board's resend lands on a socket we have already reset. The time the board's TCP needs grows with the whole time that connection has gone without getting through, not with the first cut alone.

I'll make two changes. First, `awaitGivenUp` takes a flag saying whether time runs. The reconnect loop passes false, because it has no replacement yet, and the wait in the main loop passes true. With time stopped, a given-up connection still ends when it closes or fails; it just isn't reset for lateness. The poll wait is then simply `waitMs`. Second, each given-up connection records its own `heardUs`, the time of its last packet and so the start of its cut. Whenever a replacement is put in place, I recompute every given-up connection's deadline as now plus (now minus its `heardUs`) plus the event deadline. I take the `std::max` with the old value so a deadline never shrinks. The newly given-up connection is pushed with the same formula, now sharing a single `deadlineUs` variable.

I considered just making the first deadline larger, but that guesses at how long any later cut will last. I also considered refreshing the deadlines only when the second cut starts. Tying the window to "since it was last heard, measured from the latest replacement" matches how the board's retransmission actually backs off. It also needs no new state beyond `heardUs`.

A few edge cases. A connection that never stops sending is still bounded by the few buffers read each time, and by `kMaxGivenUp`. Keeping given-up connections alive through a long reconnect means they occupy their slots longer, which the existing cap handles. A connection given up in the first cut can have a deadline still in the future when the second replacement arrives; the max keeps the later of the two. Values read on given-up connections are still not taken, only records, so a record arriving both there and on the replacement needs to be judged once. That dedup probably already exists, but I should check how held records are matched against fresh ones. The explanatory comments, both above `GivenUp` and at the replacement, need rewording to say "latest replacement" and "as long as it has been cut".

The test should pin this exact sequence. Start a first silence of about 1 s with the proxy's event retry at 900 ms, and send a line state record during it. Let the link come back until `commandLost` clears. After about 50 ms, start a second silence of 2 s with no retry. After the link is back, the error details command must be asked exactly once more than before. Exactly once shows the record is neither lost nor judged twice.